Edit > Comm Port in the main window's menu does nothing useful yet. It is still treated as a "later" feature, listed with items like Print Report and Target Board Interface. Users need it to open the communication port setup, so they can pick and configure the port the program talks over. While that setup is open, the rest of the program should wait until the user closes it.

In buildMenus, mnuEditCommPort is passed to the `later` helper with the label "Comm Port". It is grouped with the other unfinished items, so choosing it probably only shows a not-yet-available notice. The communication setup form now exists, so I take the item off the `later` list and connect its triggered signal to a lambda. The lambda builds the form with the serial object *m_rs, the mode object *m_mode, m_folder and m_prompter, parents it to the main window, and sets Qt::WA_DeleteOnClose. It then calls show(). This follows the style of the other handlers here, which capture `this` and pass along state the main window already holds.

I use show() rather than exec() so no nested event loop runs inside a menu slot. The heap object cleans itself up when the user closes it. The catch is that show() alone is modeless. The requirement that the rest of the program waits only holds if the form makes itself modal, for example in its constructor. I still need to check that, or set the window modality here. That also settles the edge case of clicking the item twice and getting two copies. A test should confirm three things: triggering the action opens exactly one instance of the form, that instance blocks input to the main window, and it is destroyed once closed.